The MIT mapping ranges live in their own struct with field names (p_max, v_max, kp_max, kd_max, t_max) that differ from the setpoint's own fields, even though both hold the same five quantities in the same frame order. The two shapes can drift apart and the mismatch muddies the code. Ranges should be expressed as one value per command field, named after that field, everywhere they are used.

The header is reshaping MitRanges so that it shares its layout with the setpoint. It becomes the same five-field type, named position, velocity, kp, kd and torque, and the defaults move into a constant that MotorConfig uses. The p_max-style names therefore stop existing. In this file, encode_mit builds its raw values by clamping each input to a range and scaling it: position against plus or minus the position maximum over 65535, the others over 4095, and kp and kd from 0. state_position inverts the position scaling. Both still read r.p_max and friends, so they would no longer compile. The fix here is purely a rename to r.position, r.velocity, r.kp, r.kd and r.torque. The arithmetic, the clamping and the truncating cast stay exactly as they are, so the bytes produced must not change.

A shim that keeps the old names as aliases would avoid touching every caller, but it would keep the confusion the change is meant to remove. So every user gets renamed instead: the motor's decode_mit and encode_state, SimMotor's register setup, heat, step and live_ranges, and the decode test tolerances. Existing encode and decode tests with known byte vectors should still pass with those byte vectors unchanged. That pins down that the rename moves no bits, including the full-scale values 65535 and 4095 and the truncation at the midpoint.